A download of many small files in the terminal view runs much slower than it should. Each file's transfer often finishes before the view even starts to wait for it. Even so, the view still sets up a poll on the event and on the terminal. On every progress update it also runs the host's full event processing, so per-file overhead outweighs the transfer itself. A finished signal should be taken at once. The host's own events, its cancel request and signals, should still be served promptly, without paying for them several times per file. The graphical form should take an already-present signal at once as well.

Today `waitForEventOrInput` in the terminal view flushes, checks for a pending interrupt, and probes the input fd with a zero-timeout poll when input is not armed. It then builds a poll set over the event and the input and blocks. It reads the eventfd only after poll reports it readable. `processMessages` flushes and then calls `QCoreApplication::processEvents()` unconditionally whenever an application instance exists. For a small file, the engine's event is usually already signalled by the time the wait begins. So each file pays for the probe, the poll, and at least one full processEvents pass, and often several. That fixed cost dominates a run of tiny files.

The eventfd is non-blocking, as the interface comment will now say. So the cheapest check is a single read before anything else. If it yields a value, the wait returns Signalled without polling. I keep this after the interrupt check, so Ctrl-C still wins. The same early read goes into `DownloadForm::waitForEventOrInput`, before it builds a QEventLoop and a socket notifier. I move the body into a private `wait` and leave `waitForEventOrInput` as a thin wrapper. That wrapper records whether the wait was ended by the event in `lastSignalled_`. Any other outcome (time-out, input, a signal) marks the host's events as due.

In `processMessages` I don't drop the pump. The host's cancel request and watched signals must still be seen, so I throttle it instead. It runs when due, and otherwise at least every 50 ms (`kPumpInterval`) on a steady clock. `pumpDue_` starts true and `lastPump_` starts at the epoch, so the first call always pumps. The input probe is also skipped while the last wait was signalled. That is acceptable because, as long as the event keeps ending waits, messages are processed often enough. After a non-signalled wait, the probe runs as before. One edge case needs a look: a fast run that never times out still serves host events within the interval. Another is that the early read consumes the whole eventfd counter, the same way the later read did. I move the `value` declaration up so both reads share it.

A test should pin these down. A pre-signalled eventfd must return Signalled with zero timeout and no poll. A pending interrupt must still return InputOrTimeout first. After a timeout, the next `processMessages` must pump. Back-to-back signalled waits must pump at most once per interval but at least once within it. The form must return Signalled immediately for an already-written eventfd.